Forms are still named by raw strings, for example QStringLiteral("frmScheReport"), wherever they are loaded, found, unloaded or checked. A typo in one of these names compiles cleanly and only shows up at run time as a form that never loads or a check that passes for the wrong reason. The tests for the schedule report and its reminder should name forms through a typed, compiler-checked identifier, so that a misspelled or unregistered form name becomes a build error.

In this test file, each forms::load, forms::load<T> and forms::isLoaded call passes a QStringLiteral with the form's name: frmScheRemind, frmScheReport and frmMain. The forms API is moving to the Form:: constants, so these call sites should take Form::frmScheRemind and the others instead. Nothing about what the tests exercise changes. Closing the report should still start the main window. Triggering mTExit should still unload the main window, the report and the reminder, and leave gMainWindow() null. I am not switching to a wrapper like QString(Form::x), because that would only hide the string again and lose the compile-time check that is the point of the change.

The related test files make the same replacement. Some of them also gain registration calls such as gRegisterShellWindows or gRegisterDiaryPages, and one of their loops now iterates over gFormName values rather than const char*. That suggests registration is being split up, and the ReportWithMainWindow fixture's SetUp, outside these hunks, probably needs a look to confirm it still registers everything it loads. No new assertions are needed. The existing expectations already pin the behaviour down, and a successful build is itself the check that every name here resolves to a declared form.